When the desktop uses a dark theme, the help viewer still shows page headings in the colour written into the page: a dark blue that nearly disappears on the viewer's dark background. It should not matter whether the dark theme is set before a page opens or while it is open. In either case headings and other coloured text should stay clearly readable against the viewer's background. When the user goes back to a light theme, the page should show its colours exactly as written, so light-theme users see no change at all.

Today frmHelp loads a page into the rtbHelpText browser and only resets the cursor and the scroll bar. The character colours from the page file go straight through. The help page's heading is written in (0, 64, 128), which is fine on a light Base but has far too little contrast on a dark Base such as (35, 38, 41). Nothing watches the palette, so a theme change made while the window is open also does nothing.

I'll add one step, fitColoursToPalette, that calls makeColoursReadable on the document using the browser's current Base colour. I'll run it after every successful loadPage, and again from an event filter installed on rtbHelpText whenever a PaletteChange arrives. Filtering the browser itself, rather than the dialog, catches palettes that reach it through inheritance from the dialog. The adjustment must be reversible. Going dark, then light, then dark again must give back the written colour in light and a readable colour in dark each time. So the helper probably needs to remember each fragment's original colour instead of darkening or lightening an already-adjusted colour. frmHelp.h needs the eventFilter override declared. The readablecolours header also supplies contrastRatio and readableContrast, which the artwork tests reuse.

The test should set a dark palette on the dialog before calling SetHelpFile(2). It should check that the first block reads "Print Speed", and that the first fragment's foreground meets kr52::readableContrast against the dark Base. It should then switch to the light palette and require the exact written colour (0, 64, 128). Finally it should switch back to dark and check the contrast again. This pins down the two separate paths, adjusting on load and adjusting on a palette change, as well as the round trip.